With batched sends turned on under failover, sends still held in the batch when the connection drops should reach the broker over the next connection once it is back. Today reopening the link probably pushes the held sends out together with the CONNECT frame, so they don't arrive reliably after a reconnect. All of them should arrive, in order, after the session resumes.

Today `Transmit` sends CONNECT through `TransmitBytes` with `gather` false. When `batch_` is set, a frame that isn't gathered is "written with what is gathered", so whatever SENDs the batch is holding get flushed along with the CONNECT. On a reconnect that means the held sends probably go out before or alongside the CONNECT, ahead of the login they depend on. The broker likely drops or rejects them, and messages the application believed were sent are lost. I can't flush the batch on the old link either, because the drop already happened. The comment about `SuspendLink` suggests the batch is already meant to keep its contents while the link is reopened, so I need to check how that hands the contents back after login.

My fix is a `pastBatch` parameter on `TransmitBytes` that writes straight to the adapter and neither adds to nor flushes the batch. `Transmit` sets it only for CONNECT, on both the own-frame path and the 1.0 path. SEND and every other command keep their current behaviour. The test needs a long `batchDelay` so the five sends are still held when the proxy drops. It then waits for the resume, checks that the consumer gets "held 0" through "held 4" in order, and checks that the first proxied connection carried none of them.